While no update server exists, the record's placeholder update list address sends every check to the name server for a host that can never resolve. A check against such an address should end at once as unreachable, asynchronously as every check does, and the header should say so.

Today UpdateCheck::Start rejects an address only when the URL is invalid, is not HTTP or HTTPS, or has an empty host. It reports that through a zero-delay QTimer::singleShot, so the caller still gets the result later. Any other address goes to the network. A host under the reserved top-level domains "example", "invalid" or "test" never resolves, but the check still waits on a lookup first. I add a second early exit right after the validity check. It uses the same deferred finish, so ZUPD_CheckUpdate still returns at once, and the message is "no update server is set up yet".

I match whole domain labels rather than one fixed placeholder string, so any reserved name is caught. The test is case-insensitive. The host must equal the bare name or end with a dot plus the name, so a host like "mytest" does not match. The header comment gets a sentence on this. The existing unreachable test grows to cover an https address under example, an http address under invalid, and an empty address. Each must still return true from ZUPD_CheckUpdate and be reported later as unreachable.